The warning shown when board.txt cannot be fully displayed has its wording hard-coded inside the main form. I want that wording owned by the board file code, so it can be reused and can change without breaking every test. The tests should still check that the warning appears exactly once, names the file and is in Japanese.

Right now TMainForm::tellOfLosses picks between two literal Japanese messages, depending on m_loaded.notText, and shows the chosen one under the caption 掲示板表示注意. The tests find that notice by filtering the prompter's texts for the phrase 表示できない. That phrase only appears in one of the two messages, so a not-a-text-file board is never matched, and any rewording breaks the tests. I plan to move the message into BoardFile::LoadNotice(m_loaded). The form then just passes along whatever that returns, still with the same caption and MB_ICONWARNING.

In hostileBoardAtStart the tests will find the notice by the caption 掲示板表示注意 instead of by the body text. They will check that it appears once when told and not at all otherwise, that it contains kBoard, and that it includes Japanese text, which is probably done with a HasJapanese helper. lossyNoteToldOnceAndSaveAsks needs the same caption-based check. LoadNotice must always put the file name in its message.